The API server reads a request's whole body into memory before it checks who is calling. So a caller without a valid token can make a signed-in route, such as POST /v1/tasks, take in a full body only to be refused. The only bound on this is the per-request size limit. With one thread per connection, many open connections together can still use up the machine's memory. Signed-in routes should refuse unknown callers before reading anything. All bodies held at once should also stay under a fixed total, and a caller over that total should get a clear "try again" answer.

Today the handler built in HttpApi::route reads the body first. When a reader exists and announcesBody says a body is coming, it feeds every chunk into a string. It stops once the running size would pass bodyLimit and answers 413 through bodyTooLarge. It also falls back to 413 when the library has already set that status for an oversized Content-Length. Only after the body has fully arrived does it call accounts_.authenticate for Access::token routes. An unauthenticated caller therefore costs up to bodyLimit of memory, and a thread, per connection. Nothing limits the total across connections.

The first fix is to authenticate before reading. I compute hasBody up front and do the token check first. If the check fails, I write the error and return without touching the reader. The client may still be sending a body we never read, so the connection can't be reused safely for a next request. When hasBody is true I call closeAfter on that path too, just as the read-failure path already does.

The second fix is a process-wide ceiling on buffered body bytes, set at 512 MiB and kept in an atomic counter. I count per chunk inside the reader callback, not by reserving bodyLimit up front. Chunked bodies have no length in advance, and reserving the worst case for every request would turn away far more traffic than memory actually requires. A small RAII holder does the counting. It calls fetch_add and, if the new total passes the ceiling, subtracts its bytes again and reports failure. Otherwise it records its share, and its destructor gives the share back whenever the request ends. A brief overshoot between the add and the subtract might make a concurrent request fail when it would not strictly have to. That is acceptable for a load limit and avoids a compare-exchange loop. Failure maps to a new 503 "server_busy" error with a retry hint.

The order inside the callback matters. The per-request limit is checked first, and the shared counter is only charged when that check passes, so an oversized chunk never takes from the shared total. In choosing the error, busy comes first, then tooLarge or the library's 413, then the generic library error. Every read failure still closes the connection, and ConnectionGuard::bodyArrived is still called whether or not the read succeeds. The holder has to live in the same scope as body so the bytes are released only after the call is done with the body. Public routes do no token check and simply go straight to the read, as before.

I'll add `#include <atomic>`. Nothing outside this handler should need to change, though any documentation of the error codes probably wants the new 503 listed.

For tests, the hostile-client suite should show that a signed-in route refuses a chunked body from a caller without a token with 401 Unauthorized, over a fresh raw connection. The existing chunked-limit checks should still pass. A test of the global ceiling would need many concurrent large uploads, so it needs a look at whether that is practical here.